When a link logo's Pos in the logos configuration is out of range, each coordinate warns correctly, but the two warnings can come out in either order depending on the compiler. They should follow the file's order, x before y, so logs stay predictable and tests can pin them down.

In GLogosConfiguration::load, each MMLogo entry builds its Pos by calling values.check twice as the two arguments of one vector2df constructor. Each check logs a warning when its value is beyond config::CoordinateBounds and keeps 0. C++ leaves the evaluation order of function arguments unspecified, so the y warning may be logged before the x warning. The stored value is right either way, but the log order is not. The fix is to give each check its own statement, assigning entry.Pos.X and then entry.Pos.Y, since sequenced statements fix the order. The tutorial position reader and the level scene's lot positions have the same pattern and need the same treatment.

The test should load an MMLogo with both coordinates out of range, for example "2e6;-3e6". It should check that Pos ends up (0, 0) and that exactly two out-of-range warnings are logged: the x hint first, showing 2000000, then the y hint showing -3000000.